The sources are not formatted consistently. Some lines are hand-wrapped near 100 columns even though they would fit in 120. Others already run past 100. Trailing comments sit at different columns from one block to the next, and short switch cases are spread over several lines in some places and not in others.

Running the formatter today would rewrite many untouched lines, so every later edit carries unrelated churn. I want the decoder sources and their tests in one agreed style with a 120-column width, so that a formatter run leaves them unchanged. Behaviour must not change.

Right now the accuracy test file wraps its long statements well short of the page width. The parameter list of `measure` is split across two lines, and the `printf` format call in `report` across three. The `layer3` and `layer12` predicates are spread over three lines, and the `decodeStream` and `ASSERT_TRUE` calls near the end are broken early. Other sources mix conventions. The `l2Granule` loop already has a line, the `L12_PLAIN` sample loop with its trailing comment, that runs well past 100 columns. Elsewhere, short `case` bodies take two or three lines each. The cause is probably a formatter setting that no longer matches how the code is actually written, or code written before the setting existed. Either way, the tree is not a fixed point of the formatter.

I will settle on a 120-column limit and let short case labels stay on one line. The widest line this produces in the accuracy tests is the `ASSERT_TRUE(decodeStream(...))` call on the damaged Layer III clip, which lands right at 120. That confirms the limit, and it keeps the `for` loop in `l2Granule` legal without rewrapping it. The alternative would be to pull everything back under 100. That means rewrapping lines that already read well, and splitting the long per-sample loop. Going wider touches fewer semantically dense lines and matches what the newer code already does.

Only whitespace and line breaks change. When a call no longer fits after the opening parenthesis, the formatter breaks after the `=` and indents the call by four, as with `const Measured m =` in the Layer I/II and corpus loops and the `layer3` predicate in the corpus test. When everything fits, it joins the line. Trailing comments get realigned per block. In `Layer12OpKind`, the `L12_SKIP` comment loses the column it shared with neighbours that now sit closer, because `L12_SHARED_GROUPED` and `L12_END` break the run of commented lines. The same regrouping applies to the `Layer12Op`, `Layer12State` and `Layer12Tables` fields and to the comments in the Layer II unit tests. The class-levels table gets its columns realigned. The class-bits table fits on one line.

The main risk is an accidental token change hidden among the reflowed lines. A dropped argument in `measure(..., true, 0, 4000)` or a changed table entry would alter the decoder or loosen a test. So I will check that the arguments to `measure` are identical after reflow. I will also check that the 18 entries of `kLayer2ClassLevels` and `kLayer2ClassBits` stay in order, and that the `switch` cases in `l2ReadSideInfo` and `l2Granule` keep their `break` and `return` statements. Joining `case L12_SKIP: skipBits(br, L.skipBits); return;` onto one line must not merge it with the `default` case.

The formatter configuration probably needs updating to match, and any other sources in the project should be run through the same pass. Otherwise the next edit brings the inconsistency back. Whether the configuration lives in the tree or in editor settings still needs a look.

No new test is needed. The existing Layer I/II, Layer III, corpus and robustness tests should pass exactly as before, with the same thresholds (`lifted.max` at most 1.0, `lifted.rms` at most 0.2, the frame-count bounds). That is the evidence that nothing beyond layout moved. A formatter check run over the tree should then report no differences.